Collapsed handshake lines in the text report are formatted by their own copy of the column layout, using an 80-character buffer where ordinary event lines use 160. A long step label or large time can therefore cut a handshake line short when an ordinary line would fit, and the two layouts can drift apart. Handshake lines should be aligned exactly like every other event line.

Right now `ReportWriter::event`, once it holds three events, builds the handshake prefix itself. It runs `snprintf` with the same "%-5s %-9.3f %-18s %-11u %-7u " format into an 80-byte `line`, then streams the command name, the state and `stateName(state)` straight to `myOut`. `printEvent` does the same prefix into a 160-byte buffer with `eventName(event.kind)` and `eventText`. The column widths alone fit easily in 80 bytes, but `stepText` and the `%f` time have no upper width, so the smaller buffer is where truncation would show first. Keeping two copies of the format string is the real cause.

I'll pull the prefix into one private `printAligned(event, name, text)` that writes the 160-byte prefix, the text and the newline, and declare it in the header. `printEvent` passes the event name and `eventText(event, myCsv)`. The handshake path builds its message in an `ostringstream` and passes "Handshake". Its output keeps the same content, ending in "), done" with the newline now coming from the shared helper. I'd rather not just enlarge the 80-byte buffer, because the duplicated format would still be free to drift. A test should check that a handshake line and an ordinary line with a long step label share the same column positions and both reach the end of their text.